The pad worker thread locks and unlocks its mutex by hand around each job. If anything throws while the mutex is held, it stays locked and every caller waiting on the worker hangs. Any way out of the loop should release it, without changing when jobs run.

PadWorker::Run calls m_mutex.lock() on entry. It waits on m_wake until there is work or m_stopping is set, then takes the next job with TakeNextLocked and marks itself busy. It unlocks to run the job and relocks afterwards to clear m_busy and m_runningClient and to signal m_idle. Only job() sits inside a try. An exception from TakeNextLocked, from the wait, or from anything else run while locked leaves the loop with the mutex still held. MutexLock cannot help because it cannot be released in the middle of its scope. A std::unique_lock would probably not be understood by clang's thread-safety analysis on our annotated Mutex. So I'm adding RelockableMutexLock next to MutexLock. It tracks whether it currently holds the mutex, and its destructor unlocks only in that case.

Condition variables still wait on m_mutex directly while the holder owns it. The explicit Unlock at the end stays so that m_idle.notify_all() still runs outside the lock. After that the destructor does nothing. The job is still cleared before relocking, so its captures are destroyed before the worker reports idle. KDTimer::Run and HidJsonMgr::Call use the same manual pattern and get the same holder. Tests should cover three things. A throwing job must leave the worker still serving. A throw while the mutex is held must not leave it locked. Stopping the worker must still wake threads that are waiting for idle.